The benchmarks stop at rosters of 100,000 records, so nothing checks that the record commands (edit, add, delete, move, field read and write, the grid screenful) and Find stay as quick on a whole service's roster of a million as on a company's. We also measure only the cold first Find, which includes reading every name. In the window, though, the names are read in the background once it opens, before the clerk reaches the Find box. We want both the record commands and Find measured at a million records, and the first search measured the way the window actually runs it.

Today every per-record benchmark is registered through the SIZES macro, which runs it at 1000, 10000 and 100000 records in microseconds. BM_FindFirst also runs in milliseconds with five repetitions and aggregates only. BM_FindFirst times a search on a freshly loaded roster, so the reading of all names lands inside the timed region. That is fair for a cold call. It is not what the window does: once the window is up, it calls the recordset's prepareNames, which reads the names on a thread of their own while the user is still getting to Find.

The need, then, has two parts. We want a claim that the record commands and Find cost no more at a million records than at a company's size, and no benchmark tests that claim. We also want a first-search figure that matches the real flow. I give the larger size its own macro, TO_A_MILLION, defined as SIZES with 1000000 appended. That keeps one definition of the base sizes, and it makes clear which benchmarks are meant to scale. I do not extend SIZES itself. Refresh, memory, file check and the safety copy all grow with roster size, and they would only get slow without proving anything. The Total/Undo benchmarks keep their own explicit args.

BM_DeleteMoveNext keeps its fixed 500 iterations. The comment explains that the smallest roster must not run out of records, and a million records raises no new issue there. The first-search benchmarks keep their kMillisecond unit and repetition settings after the macro. This works because later calls to Unit override the microsecond unit set inside SIZES.

For the prepared first search, each iteration pauses timing, loads the roster into a fresh DataControl, and calls prepareNames. It then polls namesReady with a one-millisecond sleep until the names are in, and only then resumes timing for the findName call. I count the reading time by hand with a QElapsedTimer and report it as a read_ms counter averaged over iterations. That way the background cost stays visible rather than vanishing from the report. The poll-and-sleep wait is coarse, so read_ms can be inflated by up to about a millisecond per iteration. That is acceptable next to reading a large roster. QThread::msleep needs the QThread include.

An alternative is to wait on a signal or a blocking join. I prefer polling namesReady because it uses only the calls the window itself relies on, and the benchmark does not have to run an event loop. One edge case: if prepareNames fails to finish, the loop spins forever, so namesReady must eventually report true even when reading fails. That still needs a look in the recordset. Another: the recordset must take the prepared names for findName and not read them again. Otherwise the prepared figure will just match BM_FindFirst.

What the runs should pin down is that the million-record figures for edit, add, delete, move, field access, grid screenful and FindAgain are flat against the 100,000 figures. They should also show that BM_FindFirstPrepared is close to FindAgain rather than to the cold FindFirst, with the reading cost shown separately in read_ms. Building the million-record roster through rosterDir probably takes a while, so it is worth checking that the fixture caches it.